When a saved slide show is continued, pressing Back at the first photo of the new batch does nothing, so the show's last slide from an earlier sitting cannot be taken back and reconsidered. The status text also does not say how many slides the continued show already holds. Back should be able to undo that last slide, and the status should report the show's size.

Today State2::Back returns early whenever m_steps.canGoBack() is false, which is always the case on the first image of a batch. For a continued show the slides already in SlideShow were added in earlier sittings, and BatchSteps has no record of them, so nothing can walk back into them. I need to know whether the batch began with held slides. I keep that as m_continued, set in queueImages from show.held() and cleared in Command1. Back's fallback then calls takeBackHeld. heldToTakeBack finds the source photo of the last entry, and it returns empty unless the show is continued, no step has passed, something is current and entries exist. The photo's file also has to exist in the source folder, because Back cannot show it otherwise.

I widen the comment on m_count, since it now also counts slides taken back. Mediator's showPosition and endBatch take an inShow count, where -1 means a new show, so inShow() feeds both. Tests should pin down that Back on the first image of a new show still does nothing. They should also check that on a continued show Back removes exactly the last slide and shows its photo, and that it refuses when that photo is missing.